The block parser runs as generic x86-64 code even on processors that have newer instructions. That leaves speed unused on the hot path that converts heights. It should use them where available, still run on older x86-64 machines, and give identical results on both.

Today parseBlock is compiled once for the baseline x86-64 target. It finds tokens 64 bytes at a time from separator masks and converts neighbouring heights so their work overlaps. That loop is heavy on shifts, bit scans and vector work, which the baseline build cannot do with register-count shifts, BMI or three-operand forms. Raising -march for the whole program would drop older CPUs. Hand-written intrinsics with runtime dispatch would duplicate the logic. GCC's target_clones builds the same function for x86-64-v3 and default and picks one at load time. I only apply it under GCC on x86-64, not clang, so other toolchains expand the macro to nothing.

The risk is that the two clones differ. The conversion is integer work plus one correctly rounded division, and I should keep out any multiplication where FMA contraction could fuse it. A test should parse the same input under both clones and get bit-identical heights. Forcing the default clone probably needs a build without the attribute or a machine without v3.